The editor has no way to build a running line from typed text. Users must assemble it by hand, with the begin, body and end running-line commands. Wanted: a menu command, "Бегущая строка из текста...", that asks for text and puts it into the set as a running line after the current frame.

Today CreateCommands registers the running-line commands mnBegStr, mnStr and mnEndStr through MenuOnly, each with an Alt+digit shortcut. Nothing turns a string of text into frames. The new command needs a QAction in the Commands struct, created in the same factory. I use MenuOnly like its neighbours because it belongs in a menu rather than on the toolbar. I give it no shortcut, since the Alt+2…4 keys are already taken by the related commands and a dialog command does not need one. The action goes into the edit menu after a separator. In TfmMain it connects through RunCommand to acTextLineExecute, the same way the other handlers are wired.

The handler shows the dialog and then inserts the line after the current frame. Afterwards the strip has to scroll so the current frame and the new frames after it are visible, which is why I am adding a RebuildShowingFrame helper. It probably needs to handle a cancelled dialog and empty text as no-ops. A test should check that the inserted frames land right after the current frame and that the change goes through undo.